When the register keeps a transfer, the controller's version is dropped, even when the controller reported one. It should be recorded on the site, in the same transaction as the images and journal line. Separately, journal entries and backup names carry local times with no offset ("yyyy-mm-dd hh:mm:ss", "yyyy-mm-dd_hh-mm-ss"). Those need turning into offset-bearing timestamps so they compare consistently with stamps made now.

Right now `TimeWithOffset()` can only stamp the current moment. It calls `localtime_r` on `time(nullptr)`, formats with `%z`, and inserts a colon into the offset. I want that formatting reused for an arbitrary moment, so I'll add a `time_t` overload and have the no-argument form delegate to it. That beats duplicating the strftime and colon logic. Parsing then becomes a separate function returning an optional string. It reads the two local layouts with sscanf and checks that the separators match one layout, not a mix. After the seconds, the only trailing text allowed is a "_" suffix such as "_2", and only on the backup-name form. It sets `tm_isdst = -1` so mktime picks whichever offset was in force that day, and it rejects a mktime failure. Tests should pin down both layouts, the "_2" suffix, rejection of that suffix on the journal form, mixed separators, trailing junk, and an offset taken across a DST boundary.

For the version, `KeepTransfer` takes a new `controllerVersion` string. When it is non-empty, it updates `sites.controller_version` inside the existing transaction, so failure rolls everything back. An empty string means the controller didn't answer, and the stored value stays as it is. Callers of `KeepTransfer` have to pass the new argument. I still need to check that the `controller_version` column exists in the schema.